A replay is read whole into memory before it plays: every frame and every key of the file are held for the length of the run. Replays of long sessions therefore cost memory in proportion to their length, with no upper bound. I want a run to play a replay of any length in a small, fixed amount of memory. A damaged or foreign file must still be refused, with the file and line named, before any of it is played. A file that changes on disk while it plays should stop playback with a clear reason rather than play wrong input.

Today `ReplayLog` carries the header fields (`program_version`, `seed`, `autoplay`, `no_sound`) together with a `frames` vector and a `keys` vector. `replay_read_file` fills all of it at once. The player keeps a `const ReplayLog *`, a name string and an index into `frames`, and takes each frame's keys by `first_key` and `key_count`. `ReplayWriter::open` takes a whole `ReplayLog`, although it only needs the header. Memory grows with the replay because the in-memory log is the only way to read a file.

I will split the header into its own `ReplayHeader` and make `ReplayLog` derive from it. That way the writer can take just the header, and callers that still build a `ReplayLog` and pass it to the recording start keep compiling. The new streaming `ReplayReader` does two passes over the file. `open` reads and checks every line once, so a damaged file is refused before anything is played, and it keeps the header, `frame_count` and `last_time_ms`. The play length computation needs those last two and would otherwise have to walk the frames. `next` then reads the file again and hands out one `ReplayStep` at a time: its index, time, keys and an optional checkpoint. The player holds only the upcoming step. I considered streaming without a first check pass, but that would play part of a broken file before failing. I also considered keeping the whole log, which is the problem itself. `replay_parse` and `replay_read_file` stay, read by the same rules, for code and tests that want a file in memory. The header should say that a run uses the reader.

The parsing state stays in the source file behind a `std::unique_ptr<ReplayScan>`. That needs `<memory>`, and the destructor must be defined out of line where `ReplayScan` is complete. The reader owns an open file, so copying is deleted. `rewind` returns to the first frame.

There are edge cases. A replay with no frames gives a `last_time_ms` of 0, and the length function already returns -1 when `frame_count()` is 0. If the file changes between `open` and a later `next`, `next` returns false with a "FILE:LINE: what" error. The player has to tell that apart from a plain end, take it as the divergence reason and stop. The rules must be the same in both readers, including CR LF line ends, a CR inside a line, and frame times that go back even slightly. The writer's `finish` comment now says it syncs its folder after the rename, so the implementation needs a look to match.

The callers change too. The loading code opens a reader instead of filling a log and takes the seed and version from `header()`, and `replay_play_install` takes the reader alone because the reader knows its name. The tests should run every damaged-file case both through `replay_parse` and through a reader on a real file, with the same line-numbered message. The round-trip test should read back exact frame times through the reader, with times in ascending order.